The lane compaction in the voice bank gathers every voice that is not free into the lowest lanes, but it leaves playing, releasing and handing-over voices mixed in any order within that block. The runs that stop where a voice ends then touch more vectors than they need to. Compaction should also put the playing voices lowest, so that those runs share as few vectors with playing voices as possible.

Right now compact_lanes takes the not-free lanes, builds the region of the lowest popcount lanes, and fills that region's holes. It goes through the holes from the lowest up and each time moves in the highest voice still above the region, using exchange_lanes. That gives one contiguous block, but nothing sets the order inside it. A releasing voice can sit between playing ones, and then the runs that stop where a voice ends can't keep their vectors apart from the playing voices' vectors. The fix is a second pass of the same kind, after the first: put the playing voices into the lowest popcount(lanes_in(Playing)) lanes. I'm pulling the hole-filling loop out into a lambda, gather, that takes a region mask and a members mask, and calling it twice rather than writing the loop out again.

The order of the two calls matters. After the first pass every non-free voice is below the non-free count, so a playing voice the second pass finds above its own region is still inside the non-free block. It can only trade places with a releasing or handing-over voice, never a free one, and the first pass's result holds. This relies on lanes_in reflecting each exchange, so the second call has to read fresh masks after the first one. Probably exchange_lanes keeps state_lanes_ up to date, but I should check. Edge cases are no playing voices, where the region is 0 and nothing moves, and all lanes full. When all 32 lanes are full, 1u << 32 would be undefined, so I need to check what the lane count limit is. The header comment needs updating too. A test should check that after compaction the playing lanes are exactly the lowest ones, the other non-free lanes come right after them, and each voice's own state still goes with it.